Our unit tests for the config-file, safe-writer, work-profile and console-config code each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. They go by different names, and only one of them flushes after writing. A fix to one copy does not reach the others, and a reader cannot tell whether the differences matter. I want one shared way for these tests to read and write fixture files. Every test should keep checking exactly what it checks today.

In this test file, readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only and reports success only when the number of bytes written equals the input size. The helpers are used throughout: to seed config.json with old or broken content, to create the many pre-existing .bak files in backupNeverReplacesAnExistingBackup, and to compare file contents after writes, backups and failed writes. Other test files keep their own copies. The safe-writer test's writeBytes also calls flush(). The work-profile test spells readBytes with an explicit if. The console-config test names the pair writeFile and readFile.

Nothing is broken at the moment, but the duplication is a trap. The copies are nearly identical, so nobody notices when they differ, and they already do. A test that seeds a file and then hands the path to code that opens it separately depends on the bytes being on disk. Whether that holds now depends on which file's helper you are reading. I would rather have one definition that every test trusts.

My plan is a small shared header, testfiles.h, that all four test files include. It provides TestFiles::read(path) and TestFiles::write(path, bytes). Putting the functions in a namespace keeps the call sites readable, and avoids clashing with the anonymous-namespace helpers that stay behind, such as backups and makeEntry. I considered keeping local wrappers that forward to the shared code. That would leave four names for one thing, so I will replace the calls directly instead.

The shared write should be the strictest of the existing versions. It opens write-only, which truncates. It requires the full byte count, and it flushes, as the safe-writer copy does, so no caller loses a guarantee it had. The shared read must keep returning an empty QByteArray when the file cannot be opened. Several checks rely on that. The work-profile "missing file" case uses an empty array, and the disk-full and failed-write tests compare against old content that must still read back after the writer gives up. I also need to confirm that read is never called on a fifo. makeEntry creates fifos with mkfifo and never goes through the write helper, and the tests involving fifos check them with QFileInfo rather than by reading them. That stays true as long as I change only the helper calls.

Once the helpers are swapped, makeEntry's "file" branch and every seeding and comparison call in this file use TestFiles. One data row in the work-profile test gets longer and has to be re-wrapped. The header must be reachable from each test target's include path, and if the functions live in a source file, it has to be compiled into each target. I still need to check how the test build lists its sources. I should also look for other test files with similar helpers that would drift again if I left them.

This is a pure refactor, so the existing tests are what pin it down. readAndWrite, backupNeverReplacesAnExistingBackup, keptFileIsCopiedOnlyBeforeItsOwnOverwrite, failedWriteKeepsTheOldFile, fullDiskKeepsTheFile, writesWhatItCanReadBack and the safe-writer and profile suites should pass unchanged, with the same assertions against the same bytes. If any of them starts failing, that shows a behaviour difference between the old copies and the shared helper. I would want to understand that difference, not paper over it.